Two places free a plug-in module once its plug-in is closed: the cached-module path and the per-request path. Each one spells out the same steps itself: destroy the windows the module left, restore the crash-dump filter, then free the module unless its threads still run. That duplication can drift. I want a single shared way to let a module go, while each caller keeps reporting what was left in its own answer lines.

Right now FreeCachedModule calls DestroyWindowsOfModule directly. It logs a "Closed %i window(s)" line, reinstalls the crash-dump filter, and then calls FreeUnlessThreadsRemain with separate out-parameters for the thread count and the places. FreeLoadedModule repeats the same window-then-threads sequence, only with warning lines. I'll move the sequence into one ReleaseModule in a new module_release.h. It fills an SModuleLeftovers struct with windows, threads and threadPlaces, and returns true when the module was freed. The crash filter is reinstalled inside, only when windows were destroyed. FreeUnlessThreadsRemain leaves module_threads.h, so the scoped_handle include moves to its .cpp. The comments in the other headers that point at module_threads.h should now point at module_release.h.

I'm not putting the logging inside the helper. The two callers log different protocol lines: LogInfo for the cached path and LogWarning with PIPE_PROTOCOL_WINDOWS_LEFT for the per-request path. So the helper reports counts and the callers format them. One ordering detail changes: in the cached path, the windows line is now logged after both steps rather than before the thread check. I think this is harmless because nothing is logged in between. A test should pin down three things. The window count still appears when windows were left. The "Freed" line appears only when no threads remain. When threads remain, the module is released rather than closed, and the CACHED_THREADS_LEFT line carries the count and the places.